Cancelling downloads or destroying the downloader currently blocks the calling thread, usually the interface, until the download thread has handled the cancel and fully stopped. Both should return immediately, while running transfers still end as cancelled and half-written files get cleaned up.

Today `Downloader` owns its `QThread` by value. `invalidateAndCancel` posts `cancelAll` to the worker with a `BlockingQueuedConnection`, and the destructor then calls `quit()` and `wait()`. So every cancel waits for the download thread to reach the request, and every destruction waits for the thread to wind down. A slow network teardown stalls the caller. The thread can't simply be left running while a by-value member is destroyed, so the wait can't just be dropped.

I'll make `m_thread` a heap `QThread*`. It deletes itself on `finished`, just as the worker already does, and is handed to the shared background tracker so application exit can still account for it. Cancellation becomes a plain queued call. The destructor queues `quit` to the worker after the cancel, and since both are queued to the same receiver, the worker runs `cancelAll` before its loop ends. A `download()` issued after cancelling is probably refused for the same ordering reason, but I want to confirm that. If the application quits with transfers still running, the worker is destroyed without finishing them, so its destructor has to close and remove their files. Tests should pin down that destruction returns without blocking, that pending tasks end with the cancelled-transfer error, that later downloads are refused, and that partial files disappear.